The day-close job decides whether a past trading day has settled by comparing the job's clock with the journal and time-stream file modification times. Files stamped by a clock far ahead (say a year) seem to have changed only now or in the future, so settling is wrong. Days should settle by the job's own clock, measured from when their files last actually changed.

Today DayIsFinished takes the larger of journalModified and streamModified and checks moment.now minus that against settleSeconds. Those values are raw st_mtime from ScanStoredDays, while moment.now is the job's own clock, and nothing ties the two together. When the writer's clock is a year ahead, the difference goes negative and the day cannot settle in any reasonable time. When the writer's clock is behind, the day looks settled at once even while ticks are still being appended. I want to stop doing arithmetic across the two clocks. Instead I record, on the job's clock, when the job first saw a file differ from its previous pass, and measure the settle time from that.

To do this, the scan will also record journalSize and streamSize. A small ChangeWatch kept inside DayCloseJob will compare each day's mtimes and sizes with what it saw on the previous pass and set StoredDay::lastChange to moment.now whenever they differ. That covers a day seen for the first time, and it probably also covers a day whose file grows while its mtime stays the same. DayIsFinished then uses lastChange alone. Both scans in RunOnce need stamping, because the second scan comes after packing. The header comments should say that file times come straight from the filesystem. The test writes the day's files a year ahead. It expects nothing packed on the first pass, nothing at 300 seconds, and nothing at 700 seconds after the stream grew. It expects the pack at 1300 seconds, which is 600 seconds after that growth was seen.